Today every call depends on one shared engine folder under the runtime or temporary folder. If something else stands at that name, such as a link, a plain file or a folder owned by someone else, every call is refused until a person clears it. Each call should instead get its own new folder, and the shared name should never be able to block sending.

At present `runtimeFolder` picks `$XDG_RUNTIME_DIR/fumidori`, or `fumidori-<uid>` under `QDir::tempPath()`. It tries to create that folder, then runs lstat and refuses with an error if the entry is not a directory or is not ours. It also runs chmod to 0700 when other bits are set. `BaresipProcess::start` then makes a `QTemporaryDir` inside it. All this checking exists only because the middle folder is shared, and a stray entry there is the failure. If I drop the middle folder and let `QTemporaryDir` make `fumidori-call-XXXXXX` directly in the base, its mkdtemp-style creation already gives a fresh name and mode 0700, so the lstat and chmod logic goes away.

The base becomes `XDG_RUNTIME_DIR`, else `TMPDIR`, else `/tmp`, the first two used only if non-empty and a directory. `callFolderBase` needs no error argument, and `start` loses its empty-base branch. It still reports a folder that cannot be created or written, and that failure belongs to the call. The two script-refusal rows about a link or file at the old folder no longer apply, so the runtime column goes. A new test should place a link or a file where the shared folder used to be, leave `XDG_RUNTIME_DIR` unset or point it at a test folder, and check that sending still succeeds.